Bulk inserts through Database::Inserter pay for a storage conversion on every column of every row. This happens even when the caller already supplies values in the form the column stores. Values already in storage form should be bound as they are, so that large imports spend less time converting.

Right now Inserter::insert loops over m_types and binds StorageValue::toStorage(values.value(i), m_types.at(i)) for each column. Every value goes through the converter, including values that are already in the representation SQLite will store for that type. Callers that prepare rows in storage form, which is likely for bulk loads, pay that cost for nothing. values.value(i) also returns a default QVariant when the vector is shorter than m_types. I need to keep that behaviour, so I read values.at(i) when it is in range and fall back to a static default QVariant otherwise, taking a const reference and avoiding a copy.

I could make toStorage itself return early, but checking in the inserter keeps the fast path right where the hot loop is. For that I need a StorageValue::isStoredForm(value, type) predicate, which probably has to be added beside toStorage. It must answer true only when binding the raw value gives exactly what toStorage would produce. Otherwise null handling or type coercion could drift. Tests should check three things per column type: pre-converted values round-trip identically, unconverted values still get converted, and short value vectors still bind nulls for the missing trailing columns.